Replaying a recorded program mishandles two steps. An entered point cannot be listed and recorded the way the point entry does it without going through the input prompts. The "area from stored circle" step uses whatever result line happens to be selected when the run reaches it, not the line used while teaching. Replay should reproduce both steps faithfully.

Right now PointEntry reads x and y, then lists the point, sets ElementPosX/Y and records it, all in one body. A replay has no dialog to answer, so the listing part needs to be callable with given coordinates. I'll split it out as ListEnteredPoint(ctx, x, y) and have PointEntry call it after reading the numbers. AreaFromStoredCircle takes ctx.results.ItemIndex(), checks that the line is a circle result, lists the area and records only word::kAreaFromCircle. The index is not stored, so a replay falls back on the current selection, which is wherever the run left it.

I'll move the body into AreaOfCircleLine(ctx, index). It returns false when the line is not a circle, and then lists nothing. It records the word together with ":" plus the index. The menu command keeps its index check and calls the new function. The runner then has to parse that index and call the function, and programs recorded earlier without an index still need handling; that needs a look. A test should pin down that an area replay uses the recorded line regardless of the current selection, and that a non-circle line yields false with nothing listed.